Pointing the tool at a cut-short module file crashes it with SIGBUS inside the loader, where it should fail cleanly. It should exit with the usual "cannot load the module" code and message and give the reason, such as "truncated", as it already does for a broken camera library.

Today the ModuleSession constructor throws kExitNoModule when no file sits at modulePath_. It then works out the camera library beside the module and runs SharedObjectProblem on that library before anything is loaded. The module file itself never gets that check. A module that is present but truncated goes straight to the loader, which maps it as its headers describe it and faults on the missing pages. The process dies of SIGBUS and gives no readable error. The fix is to run SharedObjectProblem on modulePath_ right after the existence check. A non-empty result throws kExitNoModule with "cannot load the module <path>: <reason>". That matches the wording already used for a file that is not a module, and it reuses the same inspection the library gets rather than adding a second one.

The comment explaining the SIGBUS risk should move up to cover both files. A test should copy the real module cut to 30000 bytes and expect exit 3 with "cannot load the module <path>: truncated". The library tests can also gain cases for a flipped ELF class and a changed e_machine, since SharedObjectProblem probably reports those as "built for ..." and "built for another processor".